The MPEG decoder's public methods still take plain C integer types: `unsigned short` for audio and video PIDs, and `unsigned char` for volume, picture parameters and audio buffer status. Other parts of the driver's public API are moving to fixed-width types, and the decoder already uses `std::uint32_t` for audio status. This mix makes it unclear how wide each field is on the wire. The decoder's signatures should state their widths explicitly and match the rest of the API, while behaving exactly as before.

Right now the CMPEGDecoder setters and getters pass their arguments straight through to helpers like Slots, GetU16 and GetSingle<std::uint8_t>. GetAudioBufferStatus already names std::uint8_t as the template argument but takes an `unsigned char&`. GetVideoPID and GetAudioPid pass an `unsigned short&` into GetU16. GetAudioStatus takes `std::uint32_t&` and stays as it is. So the code already thinks in fixed widths, and the parameter types simply don't say so. The same is true in CPIDFilter, CFrontend and COverlay, which are being converted in the same sweep.

The fix is to spell the types as std::uint16_t and std::uint8_t, both in the class declaration and in these definitions, which have to match exactly. On the usual platforms these are the same types as unsigned short and unsigned char. Callers, overload resolution and the bytes sent to the device therefore should not change. Binding the reference out-parameters to GetU16 and GetSingle<std::uint8_t> should also still work without any conversion. I considered wider types or a wrapper, but they would change behaviour and what callers have to pass, and that is not the aim here. SetAudioMute keeps its `int`, and the enum-typed setters stay as they are. I am not touching the odd `GetAudioPid` casing either, because renaming it would break callers.

The headers probably need to include <cstdint>, but std::uint32_t is already used there, so it is likely available already. I still need to check any callers that pass `unsigned short` variables by reference, though they should compile unchanged. For tests, it is enough to check that each method still sends the same command with the same slot values: for example, a PID of 0x1FFF round-trips through SetVideoPID and GetVideoPID, and volume and picture values at 0 and 255 reach the slots unchanged.